The top-level help for brimlow-cli lists each command with a one-line summary, but it does not say what arguments each command takes. A user has to run "COMMAND --help" for every command to learn that "save" needs a list and an output path, or which options "clean" accepts. The top-level help should give a usage line per command, so the whole interface can be seen in one place.

Today the commands() table in this file gives each Command only a name, a one-line summary and the run function. TopParser hands name and summary to add_subcommand, so "--help" shows a bare list of commands with no arguments. The argument shapes are known only where each subcommand is set up. I will add a usage field to Command, placed between name and summary, and fill it for every entry: "LIST" for dump, "LIST OUT" for save and backup, the long option string for clean, "BACKUP [LIST] [--no-host-control]" for restore, and so on. TopParser can then build a footer from the table, one "brimlow-cli NAME USAGE" line per command. Keeping it in the same table means a new command cannot appear without a usage string, because the aggregate initialiser will not compile without one.

The main risk is that these strings drift from what each subcommand actually parses. I will check each one against its parser by hand. The EveryCommandHasHelp test should look for the exact "brimlow-cli NAME USAGE" text in the top-level help. It should also check that running with no command is a usage error and prints the same text to stderr.